The database check and repair mixes up two kinds of trouble. It rebuilds the indexes even when the damage is in the data itself, so a damaged logbook can be changed by a repair that cannot mend it. It also reports a full disk or a file held by another program as if it were damage in the file. What I want instead: a repair that only changes the file when it really mends it, and that otherwise leaves the file untouched. Causes outside the file should be reported as those causes. A compact should be refused up front, with the space it needs, when the disk clearly cannot hold it.

Today RepairDatabase opens the file for writing and runs PRAGMA integrity_check, keeping every row that is not "ok". It then runs REINDEX through sqlite3_exec and appends any error message to the same list. That has several effects. REINDEX runs whatever the check found, so a file with damaged table pages gets written to by a rebuild that cannot help. A busy lock or a full disk during REINDEX comes back as just another finding, so the caller shows it as damage in the logbook. A file too damaged for the check to read at all throws instead of producing a finding. And SQLite returns the findings for one tree as a single row of several lines under a "*** in database" heading, which today counts as one finding with that heading inside it.

I'll make the return value a RepairResult that holds the original findings and a repaired flag. I'll split each row on newlines and drop "ok" and the heading. Corrupt and UnrecognizedFormat during the check become a single finding, the error's description. Anything else there is a cause outside the file and is rethrown. The rebuild only runs when every finding matches one of the three index-fault phrasings SQLite uses: row missing from index, wrong # of entries, non-unique entry. An empty list passes that test too, so a sound file still has its indexes rebuilt. It runs inside one transaction. After REINDEX, if there were findings, a second check has to come back clean, or I roll back and report the findings unmended. A Corrupt error during REINDEX also means "not mendable": I roll back quietly and return the findings. Any other error rolls back and is rethrown. Wrapping the rollback keeps a failing rollback from hiding the real error; the journal takes care of it on the next open.

A full disk needs to be reported as a write error on the file. RunVacuum already does this for VACUUM. I'll turn it into a generic Writing(path, work) helper and use it for BEGIN, REINDEX, COMMIT and the in-place VACUUM. CompactDatabase, the VACUUM INTO copy, is dropped together with its declaration. Its callers probably move to CompactInPlace, and that still needs a look across the project.

For compacting, VACUUM builds its copy in SQLite's temporary folder and journals the rewritten pages next to the file. So I'll expose TemporaryFolder from the write-watch detail and add RoomForCompact. Its upper bound, most, is the pages in use times the page size. Its lower bound, least, is the bytes actually used according to dbstat. If the library lacks dbstat, least falls back to half of most, which is only a sure bound for files that are not mostly empty pages. CheckRoomForCompact checks the temporary folder against least, then the file's folder against least. When both folders are on the same disk (same device and root path), it checks the file's folder against twice least. A refusal throws error 61 in German. The message names the folder and gives least and most in MB, formatted with QLocale, plus the free space. For the temporary folder it suggests TMPDIR, and it always says the logbook data was not changed. Free space comes from a FreeSpaceProbe seam, defaulting to QStorageInfo::bytesAvailable, so tests can shrink each place.

Callers of RepairDatabase need updating to use sound() and to show the findings. The compact flow should call RoomForCompact and CheckRoomForCompact before it writes anything. Test setup should reset the probe to nullptr.

Tests should pin several things down. An index-only fault is repaired, with findings kept and repaired true. Damaged table leaf pages leave the file byte for byte unchanged, with findings reported. Another program holding its lock through the check makes the repair throw, and the file stays unchanged. A full temporary folder during the rebuild is reported with that folder's name, not as a finding. A probe reporting too little space refuses the compact with the folder named and the sizes shown, and the file stays untouched.